In the browser build, a window a person may resize loses its picture whenever the page is resized. SDL reacts to the resize by setting the canvas's drawing buffer to the canvas's size in CSS pixels, which clears it. This happens even while the program is waiting in a modal message box and cannot redraw. Page resizes should leave the drawn picture intact, with the window still following the page's size as it does now.

In the web backend, FollowSurroundings runs before each look at SDL's events. It reads the size the page gives, compares it with SDL_GetWindowSize, and calls SDL_SetWindowSize when they differ. Materialize, however, marks every WS_THICKFRAME window SDL_WINDOW_RESIZABLE. That lets SDL answer the page's resizing itself, setting the drawing buffer to the canvas's CSS-pixel size. Any change to a WebGL drawing buffer clears it. So the picture is wiped once by SDL and again when FollowSurroundings corrects the size. While a modal box waits, no frame gets redrawn, so the page stays blank.

The root cause is SDL's own resizing, so I want SDL out of it, not a faster or more frequent correction afterwards. I'll add a hook to the Presentation table, WindowManagerResizes. The desktop table returns true and the web table returns false. Materialize adds SDL_WINDOW_RESIZABLE only when the style has WS_THICKFRAME and the hook allows it. Putting the check in the table keeps Materialize free of browser-specific tests, matching how FollowSurroundings and PixelsPerInch are already split. Both tables need the new entry in the same slot, after FollowSurroundings, because the structs are initialised by position. The header comment in the web file also needs rewording, since it currently describes SDL resizing the window and the program correcting it.

On the desktop nothing changes: thick-frame windows stay resizable. A test should check that in the browser a resize during a message box leaves the buffer's contents alone. It should also check that the window's client area still tracks the size the page reports, and that desktop windows still get the resizable flag.